Parsing a GetFiles response copies every tag name into an element record. It also copies attributes whenever the record already holds some. The parser only ever compares the name, so this copying is wasted work on a hot path. Response parsing should walk the params without copying tag names, and it should accept and reject exactly the same input as it does today.

GetFilesResponseMethod::parseParams keeps an XMLElement and calls nav.nextElement for each param, value and type tag. It then checks element.name with equalsIgnoreCase, and for a non-array value it passes that name to createValue. nextElement makes startElement assign the name into the caller's record, and it copies attributes whenever either side has any. Nothing here ever looks at attributes, so each tag costs an allocation or a copy for a string that is only compared once. The fix is to use the navigator's name-only step. It hands back a string_view into the scanner's own record, and that view stays good until the next start tag.

That lifetime is the edge case to watch. The tag view must be used, by the comparison or by createValue, before the next nextElementName call. The array branch already meets this because it compares before readStringArrayItems moves on. The same swap applies to readParamList, readDecisionParams, XmlRpcRequestMethod::parseParams and parseText. Tests should cover a GetFiles response whose second param is an array of names and one whose second param is some other type. They should check that tag names are still matched without regard to case, and that a non-"param" tag is still rejected.